The rule that lowering a point along the ellipsoid normal changes only its height, and by exactly the distance moved, is written out by hand in two places: in `Lowered` and in the baseline `deltaH`. It should live in one place so the two cannot drift apart.

Today `Lowered` copies the place, subtracts `height` from `lowered.height` and recomputes x, y and z with `GeodeticToXyz`. `BaselineOf` computes `deltaH` as `b.end.height - row.roverAntennaHeight - origin.height`. Each site carries its own comment on a move along the normal: the one in `Lowered` says only the height changes, and the one at the baseline says the ellipsoidal height changes by exactly the distance moved. The fact is the same, but it is encoded twice, and a future correction to one site would silently miss the other.

I could have `BaselineOf` call `Lowered(b.end, row.roverAntennaHeight).height`, but that recomputes Cartesian coordinates only to throw them away. Instead I'll add a small inline height-only helper to the header, next to `Lowered`, and move the explanation into its comment. Both call sites will then use it.

The results stay numerically identical. The subtraction order is unchanged, so the baseline gives `(end.height - antenna) - origin.height` exactly as before. `Lowered` keeps its early return when `height == 0`. A test should pin down that `deltaH` is unchanged for rows with zero and nonzero rover antenna height, and that `Lowered(p, h).height` equals `p.height - h`.